Until configureDesktopServices is called, the default desktop remote-config client has no values and the analytics client keeps events only in memory. Both should instead read from and write to the process's usual data root by default, so early events and config are not lost.

Right now defaultDesktopRemoteConfigClient builds its DesktopRemoteConfigClient with an empty path, and the analytics defaultClient does the same with DesktopAnalyticsClient. Anything that touches these singletons before configureDesktopServices runs gets no remote values, and analytics events stay in memory. I want the default to be the shared data root. I'll build the path with the existing desktopRemoteConfigPath helper from AppFolders::shared().root(). That keeps the file layout the same as configureDesktopServices uses, and I don't have to repeat the "remote_config.json" name. Putting the default inside the static initializer keeps configureDesktopServices as the way to point the clients somewhere else.

Edge case: AppFolders::shared() must be usable whenever the singleton is first touched. I still need to check whether it can run before the folders are set up. The header comment has to be updated to say the clients now use the AppFolders root until configureDesktopServices is called. A test should check that an unconfigured client reads "<root>/remote_config.json" and that configuring it afterwards still moves it to the new root.